Each test helper that starts a child process, such as the program under test, state_saver, the private keyring's bus, and xfce4-panel, does its own spawning, signalling and reaping. This uses raw pids, posix_spawn, g_spawn or CreateProcessW. The copies drift apart, are hard to get right on every platform, and leak or mis-reap children. Starting and stopping helper processes should behave the same way everywhere.

Today ProgramProcess holds a bare pid_t. It has a hand-written destructor, deleted copy operations, and a private poll_exit that running() calls, and it decides started() by pid_ > 0. The other test helpers do the same kind of work in their own ways: the saver test has a separate Windows path and POSIX path, the tray test uses g_spawn_async with kill and waitpid, and the keyring fixture keeps pid_t fields. Other helpers are being moved onto a shared child-process type from child_process.hpp, so I am moving ProgramProcess onto it as well rather than patching its own reaping code.

ProgramProcess will hold an std::optional of that child. started() becomes has_value(), and pid() returns -1 when there is no child. Stopping and reaping at destruction then follow from the child type, so I expect the destructor and deleted copies to go. I still need to check that the type is move-only and kills on destruction. The pid constructor for processes started by another one moves to the .cpp, and so does running(). The .cpp must wrap an adopted pid correctly and keep exit_code_ cached once wait_exit sees the end.

Tests should pin down three things. started() is false when the start fails. wait_exit returns the real exit code. An adopted pid is waited for and not leaked.